The routing profile header (and a few others) include the whole road-database module only to use plain row types such as the edge record. Code that computes costs shouldn't have to depend on the PostgreSQL connection layer. It should be able to depend on those value types alone.

Today the profile header includes database.hpp, and only for `database::EdgeData`, which `compute_cost` takes. That header also carries the connection, the query helpers and the `pg_conn`/`pg_result` declarations. So anything that includes the profile pulls in the database module too. The spatial header has the same problem with database.hpp, and the EV-routing headers have it with database.hpp and with charging.hpp, which they need only for `ChargingStation`.

A forward declaration would be enough for a const-reference parameter. It doesn't help callers that need the complete type, though. So I'm moving `NodeRow`, `EdgeData`, `BoundingBox` and `ChargingStation` into one header of plain records. The names have to stay as they are: `compute_cost` keeps taking `database::EdgeData`, and database.hpp and charging.hpp include the new header so their existing users still compile. Other files that named these types through the old headers still need a look.

While I'm here, I'm making the `graph_edge_cost` comment more precise. No search calls it, because each search prepares a `CostTable`. Tests should pin down that `graph_edge_cost` and `CostTable` give the same bits for every edge.